On a large diagram, selecting elements (by band or click) and moving them (arrow-key nudges or dragging the whole selection) feels slow. The window appears to re-read every element row to rebuild its drawing, even though a selection only changes which rows are selected and a move only shifts their corners. These edits should update the drawing and the row list in place, without a full read. The result must match a fresh full read exactly, and the repainted surface must match a full redraw. Out-of-range coordinates must still be handled, and unrelated edits must still be picked up.

Today the redraw path has an incremental mode. The drawing can take a load that is not full and report the changed areas. Other tests in this file already compare the surface with FullRedraw after commands on the whole selection. But a band select, a nudge or a drag probably still makes the drawing load from every row, because nothing tells it that only the selection flags or the x1/x2/y1/y2 corners of known rows changed. The table records generic edits, so the cheapest safe answer the drawing has is to read everything again. That cost grows with document size on the most frequent interactions.

The fix I intend is for the code that performs the move to say exactly what happened. It gives the change mark before the edit, the mark after it, the ids of the rows it touched, and the dx/dy. I plan to call this NoteShift on both ElementRows and DocumentDrawing. Each then shifts its cached copies directly. A simpler alternative is to diff the changed rows against the cache, but that still reads every touched row and its fields. The mover already knows the delta, so diffing would throw that away. Selection is handled the same way in spirit: the drawing picks up selection-only writes without reading the rows again.

The main risk is that the caches drift from the table. So the note is only honoured when the cache stands exactly at the shift's starting mark. If some other edit happened in between, such as a colour change on hbys or an x2 written to 333, the marks disagree. The cache must then fall back to reading the rows. Clamping is the other subtle point. A mover that saturates at INT_MAX produces corners that are not simply old plus dx. The cached copies have to saturate the same way, or they differ from a fresh read for elements near the end of the integer range. Rows that were not in the id list, like the line and the second rectangle in my test, must stay untouched. Text elements with non-ASCII labels also need their bounds shifted correctly.

The drawing's report of changed areas must cover both where each moved item was and where it now is. Otherwise the partial repaint leaves ghosts behind. I also need to expose whether the last load was full, so tests can assert that the fast path was actually taken. Without that, a silent fallback would still pass the equality checks. The window's move, nudge and selection code then has to call the new notes. Undo through the journal can keep taking the ordinary path.

The first test drives the real window. It band-selects everything, nudges right and then up, drags the selection by a non-line, non-text element with bing zero, clicks empty space, and finally undoes. After each step but the undo it checks three things: the drawing equals a freshly loaded DocumentDrawing, the last load was not full, and the pixels equal FullRedraw, with handles expected except after the drag.

The second test works directly on the table. It shifts some rows by (3, -2), including an ellipse at INT_MAX - 40 so that x saturates, and notes the shift. It then checks that the rows and the drawing match fresh reads, and that the reported areas cover the old and new bounds of every changed item. Next it makes an unnoted edit before a second shift and confirms that both caches still match a fresh read.